Several source files each carry their own private copy of ASCII case-insensitive string helpers: uppercasing, equality, suffix matching. The copies have drifted into slightly different shapes. Command-file name recognition here uses its own suffix matcher. The code should use one shared set of case-folding helpers so that behaviour stays consistent across the catalogue, boolean parsing, option reading and file-name checks.

This file has a local EndsWithIgnoringCase that folds only the text side to uppercase and compares it against an already-uppercase suffix. IsCommandFileName uses it. In simple mode it requires exactly 11 characters ending in "COMANDO.FPI", which amounts to whole-name equality. Otherwise it requires a non-empty name ending in ".FPI". Other files define their own AsciiUpper and EqualIgnoringAsciiCase. I want one shared header for these helpers so there is a single definition of ASCII folding, and I want to drop the local copies.

With a shared header in place, the simple-mode check reads more directly as EqualIgnoringAsciiCase against "COMANDO.FPI". The size-11 test goes away because equality already checks length. The empty-name guard is redundant because an empty name cannot end with a four-character suffix, but I should confirm that the shared EndsWithIgnoringAsciiCase returns false when the text is shorter than the suffix. It should also fold both sides, which is harmless here since the literals are uppercase. Tests should cover mixed-case "comando.fpi", a longer name such as "XCOMANDO.FPI" being rejected in simple mode, ".fpi" matching in normal mode, and the empty string and "FPI" without the dot being rejected.